There is no way to search the customer ledgers for a piece of text while ignoring case. Users must open each ledger and look. The search should match accented Windows-1252 letters as well as plain ones. It should stay quick on large ledgers and give stable results even while another program is appending to a file.

Today the ansi namespace only encodes. `encodeChar` turns one character into its byte, and `field` fits text to a fixed width. Nothing compares stored bytes without regard to case. Decoding every ledger record into a QString just to upper-case it would be slow over whole files, so I want to compare Windows-1252 bytes directly. That needs a 256-entry `capitals` table where each small letter maps to its capital: a to A, \xe9 to \xc9, and \xff to \x9f, which sits outside the Latin-1 block. Every other byte maps to itself. I expect ß, which has no one-byte capital, to stay as it is, but I should check that when I build the table. I also need `holds`. A query containing a character with no Windows-1252 byte can never match, and encoding it lossily could cause false hits.

For speed, `makeCapitals` works in place. It takes runs of eight ASCII bytes as one word through `asciiCapitals`, which is valid only when no byte has its high bit set, and uses the table for everything else. Tests should check that it agrees with the table byte by byte at every alignment and tail length. They should cover the bytes just outside a..z and A..Z ('`', '{', '@'), and words that mix in high bytes. Elsewhere, a read-only mode fixed at the length when the file was opened, `readIndex`, and `nativeFolder` are probably what the search itself will use.